Undo trusts a file's identity number to recognise an entry that a run renamed. If that file is deleted afterwards and a new one is made, the system can give the new one the same number. Undo then takes the new file for the old one and renames it, which is wrong and can be harmful. Journals also do not record when a run began or which folder it ran in, so a list of past runs has nothing to show. Undo should leave files made after a run alone, and each journal should say when and where its run happened.

Today a journal is a header line followed by "D" and "R" lines, and each window ends in a "C" checksum line. `JournalRecord` holds the directory, the identity, the old and new names, and the line number. `heldAt` in undo counts an entry as the record's when the kept identity matches and the name matches exactly. Nothing in the journal says when an entry was seen. A recycled file number therefore passes the check, and the run itself is not recorded at all.

I plan to add two kinds of line. A "W" line comes once in the first window and carries the start time and the whole folder in the system's text. A "T" line opens each window with the time it is written. Every entry in that window was listed before that moment, so the time is an upper bound on when each one was listed. When reading, I keep the last "T" value in `JournalText.windowTime` and copy it into each record's `listedBy`. Undo can then treat an entry whose birth time is later than `listedBy` as another file. A time per window is cheaper than a time per record and gives the same guarantee. The run goes into `JournalContents` as `JournalRun`, with `known` false for journals written before this change. A `listedBy` of 0 means the time is unknown, so older journals keep today's behaviour.

`readLine` now needs the whole contents, not only the records, so both places that call it in `parseJournal` change. The rewrite that keeps only some records must write the "W" line again and write a "T" line wherever `listedBy` changes. Tests should check that "W" and "T" lines round-trip with escaped folders, that `listedBy` follows the window, that a journal with no "T" lines gives 0, and that a file born later is reported as another.